The main menu's Credits and Options buttons open empty panels. Players need a real credits screen with working links and an options screen that can reset the tutorial, clear mission progress, toggle achievements and save. That way both menu entries do what they promise.

Right now the main menu header declares `_credits` and `_options` as plain `GUIBase` pointers. The constructor fills them with named empty panels. The comment says this is so the buttons already switch sub-panels the way they will later. Now that the credits and options displays exist, I want the members typed as `Credits` and `OptionsDisplay` and the header to include them. `Game` needs the concrete type so it can reach `_options->setActions`. A generic `GUIBase` pointer would force a cast.

The constructor builds both with `make_unique`, keeping the names "credits" and "options" for the panel switching. `OptionsDisplay` takes the build manager. The options act on the tutorial, missions, GameCenter and SaveManager, which live above the interface. So `Game::connectOptions` injects them as callbacks after the GUI manager is created. The credits' links go through a new `openUrl` on `GUIContext`, and `browse` returns false when it is unset. A test should check that both panels keep their names and that options with no actions set do nothing.